The code that counts and trims text by UTF-8 characters lives in two places: the dialog support code declares it, and the headless edit box keeps its own copy. Text limits should use one shared implementation that is not tied to dialogs, so everything trims the same way.

Today `CharacterCount` and `FirstCharacters` are declared in the `Dialogs` header inside `orbel::platform`. The folder properties dialog's `OnOK` calls `platform::FirstCharacters` to trim `m_extension` to `kExtensionLength`, and `DDV_MaxChars` calls `platform::CharacterCount`. Separately, `HeadlessEditBox` has a file-local `CutToCharacters` that walks the bytes, treats every byte that is not a continuation byte as the start of a character, and cuts the text before the character past the limit. It returns the text untouched when the limit is zero or less. That is a second UTF-8 routine that can drift from the first.

I am moving both helpers into a shared text header beside `AsciiCase.h`. Callers include it and use the names unqualified, so the header probably declares them in `orbel` rather than `platform`; I still need to confirm that. The edit box gets a `Cut` member that keeps the rule that a limit of zero means no limit. This rule matters because `FirstCharacters(text, 0)` would return empty text. `Limit` already clamps negative values to zero. Tests should check that cutting at a multi-byte character keeps whole characters, that a limit of zero leaves text as it is, and that the dialog's extension trim still works.